Several command tests each carry their own small helper that splits a line of an output CSV table on commas. Some also keep their own version that reads a whole table into rows keyed by the header. These copies do nearly the same thing but are written differently, and they are likely to drift apart. The wanted outcome is that every test reading unquoted CSV output splits lines and reads rows in one shared way. Each test should keep checking exactly what it checks today.

In this rings test, a file-local `Fields` splits a line at each comma using `find` and `substr`. It then pushes the tail after the last comma, so an empty line yields one empty field and a trailing comma yields a trailing empty field. The cutoffs test has the same function copied verbatim. The plate-files and pixel-size tests each define a row reader (`ReadCsv`, `ReadTable`) with a char-by-char splitting lambda. The plate-files reader also asserts that each line's field count matches the header. I want one field splitter and one row reader in the shared testing support, and all four tests calling them.

For the shared splitter I take the char-by-char form from the row readers and name it `CsvFields`. It starts with one empty field and opens a new field at each comma. It gives the same result as `Fields` on every input, including empty fields such as A07's empty `ring_source` and a trailing empty column, so the rings assertions on columns 5 and 6 hold unchanged. `ReadCsvRows` builds on it and keeps the field-count `EXPECT_EQ` from the plate-files version. The pixel-size test gains that check, which is probably fine because its tables come from the same writer. That still needs a look if any of its tables can have ragged rows.

Neither helper handles quoted fields. The plate-files test notes that some fields are quoted where needed, so these helpers are only correct for tables without such quotes. I keep that limitation rather than adding quote parsing that no current caller needs. The support file needs the text-file header for `SplitLines` and `ReadFile`, and the helpers must be declared in its header. The tests themselves pin down the behaviour, so nothing new is needed beyond them still passing.